If a knob or fader is disabled while the user is dragging it, the host is never told the gesture ended. Today the release checks the enabled state and drops paramEndChange when the widget is disabled, so the automation or undo gesture opened by the press stays open. The reverse case is also wrong: a press on a disabled widget that is enabled before the drag lets the drag move the value with no start ever reported. The gesture should be settled at the press. A press that began a gesture is always ended by its release, whatever the enabled state is by then. A press that began nothing leaves the drag and the release doing nothing.

Right now beginValueGesture and endValueGesture each check isEnabled() for themselves, and so do the widgets' mouseDrag handlers. QVSlider and QVImageKnob return early from mouseDrag when disabled, and the other drag handler goes through changeValueTo, which also refuses while disabled. Because the check runs again at every step, the press and the release can disagree. If the widget is disabled between them, reportEndChange never runs after a reportStartChange. If it is enabled between them, drag moves report valueChanged inside a gesture that was never started.

I'll record whether the press began a gesture in a private flag, gestureBegun, set from isEnabled() in beginValueGesture. endValueGesture checks that flag instead of the current state, clears it, and reports the end. For drags I'm adding dragValueTo, which requires the flag and then goes through changeValueTo. That way a drag inside a begun gesture still stops moving the value while the widget is disabled, but a drag after a refused press never moves it. The wheel and double-click stay on the plain enabled check, since they are whole actions in themselves. takeDragMovement returns zero when no gesture began. The slider and image knob stop returning early from mouseDrag and always take the movement. Because lastDragPosition keeps advancing while the widget is disabled mid-drag, re-enabling it does not make the value jump by the distance moved in the meantime. Every drag handler has to switch from changeValueTo to dragValueTo. The header comments also need rewriting, because the release no longer does nothing while disabled.

Tests should cover both orders. Press while enabled, disable, release: exactly one start and one end are reported. Press while disabled, enable, drag, release: no valueChanged and no end. Disable in the middle of a drag, then re-enable: the value continues from the pointer's current position with no jump. A second release after the gesture has ended reports nothing, because the flag has already been cleared.